The meters cost too much CPU on the audio thread. For every sample, each channel's peak and RMS follower converts a level to decibels through a branchy scalar path and publishes it with an atomic store. The peak-hold level is also stored on every sample. On large buffers and at high sample rates this adds up. I want metering to work through whole buffers much more cheaply, ideally so the decibel conversion vectorises, while keeping the same readings. Non-finite input must still read as silence, the floor must behave as before, and the published levels must stay current for the UI.

Today `MeterSet::process` walks the buffer one sample at a time. For each sample it converts both sides to double, takes magnitudes, runs `peakHold.process` and stores `peakHoldLevel`, then calls `process` on two peak followers and two RMS followers. Each `LevelFollower::process` clamps non-finite input with `finiteOrZero`, picks `floorDb` below `floorGain` or calls `fastDecibels`, applies the attack/release step and does a relaxed store to `level`. `fastDecibels` is already a hand-rolled log, but its comment says it is the followers' main cost. It still has an if-branch for folding the mantissa and an int exponent that has to be converted back to double. That form keeps the compiler from running a loop of them in vector registers.

The follower recursion itself is inherently serial, because each state depends on the last one. The decibel conversion is not. So I want to split a follower's work into two loops over a stretch of samples. The first turns magnitudes into decibels, which is independent per sample and vectorisable. The second runs the cheap serial attack/release update and publishes `level` once at the end. The stretches are fixed-size stack buffers of 64, so nothing is allocated on the audio thread. I keep `process (double)` as a one-sample call into the same path, so single-sample users and block users share one implementation. `RmsFollower` follows the same pattern. The smoother step stays serial, the square roots move to their own loop, and the roots feed the follower's block path.

To make `fastDecibels` branch-free I get the exponent as a double directly. I OR the biased exponent bits into the mantissa of 2^52, which reads back as 2^52 plus the biased exponent, and subtract 2^52 + 1023. The fold becomes a select: multiply by 0.5 or 1.0, and add 1.0 or 0.0 to the exponent. Every one of those operations is exact, so the result should be bit-identical to the old one. I prefer this to keeping the branch and hoping the compiler if-converts it, or to calling `std::log10`, which is what the function exists to avoid.

The floor check needs care. `fastDecibels` is only valid for positive normal inputs, and a select computes both sides. So I feed it 1.0 whenever the magnitude is below `floorGain` and choose `floorDb` afterwards. Non-finite handling uses `std::abs (magnitude) <= max()`. NaN fails that comparison and infinity exceeds it, so both become zero and land on the floor, as `finiteOrZero` did. That relies on `floorGain` being positive, which it probably is, but I should confirm it. Chunk lengths come from `std::min (meterChunk, numSamples - start)`, so a partial final chunk is handled.

Publication becomes per stretch rather than per sample. The followers' `level` and `peakHoldLevel` are stored at the end of each chunk of up to 64 samples. The final values after a block are unchanged, and the UI only samples these atomics anyway. The peak-hold loop starts from the loaded level, but since a chunk always has at least one sample it is always overwritten. The header needs declarations for the new block methods and the private helpers. I also need to check that `numChannels` is a compile-time constant of two, since it now sizes the stack arrays and the brace-initialised `sides`.

Tests should pin three things. First, `fastDecibels` should match `20 * log10` within a tight tolerance across many exponents and near the √2 fold point. Second, running a block through `processBlock` should give exactly the same `level` as feeding the same samples one at a time, for lengths such as 1, 63, 64, 65 and several hundred. Third, NaN, infinities, zero and values just below and above `floorGain` should read as `floorDb` or as the expected decibels, for both peak and RMS followers and for `MeterSet` with one and two input channels.